A huge settings file makes the program crawl or hang at startup, because every setting read goes through the whole file. Such a file should be ignored: the program should run on defaults, tell the user once, and never write over that file.

Today Run builds the IniFile on the profile path and hands it to Project. Every setting read goes back to the file, so a giant profile costs a full read each time. The only startup warning is ProfileNotWritableMessage, posted with QTimer::singleShot once the window is visible. I am giving the store a size limit (SetSizeLimit with kLargestProfileBytes). Past that limit it treats the file as missing, and writes fail without touching it. That is better than truncating or rewriting the file, because the user's data stays whole.

For the message I use a separate helper, ProfileTooLargeMessage. It probes the file and returns an empty string unless the file is a regular file larger than the limit. I compute it before the window exists, then post it the same deferred way. The size message takes precedence over the not-writable one, so only one message appears. Tests should pin that an over-limit file reads as defaults, has zero disk reads, and that its size and bytes are unchanged after failed writes.